The error text that pixmap loading returns for a 16-bit TrueColor mask it cannot handle is built only inside the Tcl-facing setMaskFault, so it can't be tested without a real X image and interpreter. Make the message producible and checkable on its own, with the same wording as today, and have the Tcl path report exactly that text. For no fault, the result should be an empty string.

Today setMaskFault switches on pack::MaskFault and snprintfs straight from the XImage. For red it prints the red mask's low 16 bits, then a second line with byte_order, unit, bit_order, pad, depth, bytes_per_line and bits_per_pixel. Green and blue print only their own mask. MaskFault::none falls through with blue and prints a bluemask message, which makes little sense. Because the wording depends on XImage fields, the only way to test it is to build a fake image. I want the pack layer, which already owns resolveLayout16 and TrueColorMasks, to own the wording too. So describeMaskFault takes the fault, the masks and a small ImageFormat struct holding just the seven fields the red message prints, and writes into a caller's buffer. That keeps pack free of X types and lets setMaskFault become a thin adapter that copies fields out of the XImage.

For edge cases, none should now give an empty string rather than the blue text. A zero-size buffer must not be touched. snprintf already truncates anything longer than the buffer, so a short buffer is cut and never overrun. The masks keep the & 0xffff so that high bits do not show. Tests should pin each fault's exact text, including the two-line red message and a blue mask with stray high bits. They should also check the empty result for none, and truncation into a 12-byte buffer.